The readers decide whether a pair of files will not move the disk head by asking if each side is in the page cache. Today that question only checks the first and the last byte of each side. A file whose head and tail happen to be cached but whose middle is not counts as in memory, so the ordering goes wrong and the head moves after all. The answer should be about the whole file: in memory when nearly all of its pages are cached, with a small allowance for pages that memory reclaim takes. Asking must still not read anything in from the device.

Right now `InMemory(offset)` in the POSIX file asks about one byte. `PageCached` calls cachestat with a one-byte range at that offset and reports whether that page is cached. Where cachestat is missing, it falls back to a one-byte `preadv2` with `RWF_NOWAIT`. `ReaderPool::MemoryCount::Count` calls it at 0 and at `planSize - 1` for both sides of a pair. Two pages stand for the whole file, so a file read only partly, say its first eighth, looks cached whenever its last page is cached too. The count of pairs in memory then overstates, and the reading order is planned on a false premise.

cachestat already counts cached pages over any range, and a range of offset 0 and length 0 means the whole file. So one call can return the file's cached page count. I'll compare that against the file's page count, computed from `sizeWhenOpened_` and the system page size and rounded up. This is better than sampling more offsets: it is one system call, and it gives a real count rather than a guess. Requiring every page would be too strict, because reclaim drops a page here and there and a file that is almost all cached still won't send the head far. I'll accept `pages - pages / 32`, so a file under 32 pages needs every page. The interface comment will say "all but a page in 32". The fallback without cachestat stays the two-byte probe of the first and last byte, since any wider probe by `RWF_NOWAIT` would start reads out of order. That probe moves into its own helper.

On edge cases, an empty file has zero pages, and the cachestat path then answers true. In the fallback, `std::max<off_t>(sizeWhenOpened_ - 1, 0)` keeps the offset from going negative. A file that has grown since opening may count pages past `sizeWhenOpened_`, which can only push the answer toward true. The `DestinationMedium` role still answers false first. The ENOSYS latch stays.

The offset parameter goes away. `ReadableFile::InMemory` takes no argument and still defaults to false. The placed test filesystem's override drops its parameter. `MemoryCount::Count` asks each side once and no longer needs `last`. Its comment should speak of both sides being in memory rather than first and last bytes. Any other overrides or callers probably need the same change, and I'll check for them.

The page-cache test should cover several states: a fresh file is in memory, and after dropping pages it isn't, with nothing read in by asking. A file read with `POSIX_FADV_RANDOM` up to an eighth is not in memory. The same file read up to all but its last page is, and the test should assert that fewer pages than the full count are resident so the tolerance is really exercised. A destination opened on its medium stays false.